Writing basic data loses names and choices when they contain a comma or begin or end with blanks. The reader splits or trims them, so reading the file back gives different data than was written. The writer should write any such text so that it reads back exactly, and leave every other text unchanged.

Right now writeBasicData puts each name or choice into the file as it is. When runtime::FieldReader reads a field, it splits at a comma and trims blanks at either end. So "a,b" becomes two fields, and " x" comes back as "x". The header comment promises the layout that the diary and the editor both write, so this has to be fixed in the writer. Quoting only the risky texts keeps every ordinary file exactly as it is today, because the common case ("USD/JPY", Shift-JIS text, the empty string) stays unquoted.

A text that already holds a double quote cannot be escaped in this format, since a quoted field ends at a quote. "say \"hi\"" with no comma is left bare and still reads back whole. The fuzzer therefore has to accept that such a text may change on the first round trip, but it must require that the second writing is already stable. The test should check the exact quoted form, including a tab at the end, and check that FieldReader::readField returns the original text.